Building each output row is slower than it should be. Every time a person's record, or a relative's record, is read back from the work file, its field boundaries are worked out again from scratch, although they were already known when the record was written. Row assembly reads many records per person, so this repeated scanning adds up on large loads. Rows should come out identical, just with less per-read work.

At present AssembleRow reads the person with ViewIndividual from files.individuals into state.work.individual, and LookUpPerson reads each relative into scratch.relative. In both cases the reader has only the raw record bytes, so the view has to find where each field ends on every read. The writer already knows those ends: the working IndividualRecord can report them through Ends() at the moment it goes out through PutRecord. So I keep them beside the file in a per-record table on WorkState. StartIndividualRecord and FlushWorkRecords both write the working record, so both go through one helper that stores the ends. ViewIndividual then takes that table as well as the buffer. For the person I pass the raw data() of the working record as the buffer, and for relatives I still pass scratch.relative. Keeping the ends beside the file means the on-disk record layout does not have to change.

A record whose Ends() is null stores nothing, so the view probably still needs a scanning fallback; I want to confirm that. While I am in the row code I also skip the append in RowFiller when the value is empty, since clear() already leaves the field empty. Tests should check that rows match what scanning gives, including empty fields, the last record written by the flush, and relatives found through individual_index.